The calendar frame shows a month grid whose day cells are only a few characters wide, and the text inside them does not fit. The festival and lunar text sit beside the day number with room for about one character, so they spill into the neighbouring day. The festival font is also too small to read. Each day should show its number with one readable line of festival or lunar text beneath it, staying inside its own cell at any size.

Today TFCale builds an MbCalendar, sets its colours and adds it to the layout, and leaves the control on its default styles. In a narrow cell the lunar and festival text take a band beside the number, which holds a single character, so the text runs into the next day. I want the number on top and one shared line below it, so I set both the lunar and the festival styles to csBottom. I add a vertical scale to give that line room and use one-character week names so the header fits. The font is the harder part. The control's automatic sizing fits the festival font to six characters, which comes out unreadable in a narrow cell.

My plan is to let the control fit its fonts, copy the lunar font's point size onto the festival font, and turn automatic sizing off. The next layout pass then works out how much of a festival's name fits the line, instead of shrinking the text. This has to happen again every time the control is resized, and before it lays itself out for the new size. An event filter on LCalendar for QEvent::Resize handles that, and the call at the end of construction covers the first sizing. I still need to check that SetAutoFontSize(true) refits the fonts right away, rather than waiting for the next layout, or the copied size will be stale. A test should resize the frame to several widths and confirm that the festival size matches the lunar size and that no cell text crosses into the next cell.